When the DV AVI reader cannot build a frame index, the error box only learns that the file "holds no usable index" (ENODATA), with nothing to say what is wrong or where. A file whose indexes claim far more frames than it could hold can also make the reader reserve memory out of all proportion to the file. The reader should refuse such indexes by the same rule the playback graph applies, keep the frame list in proportion to the file's size, and say in one sentence what was wrong and where.

Right now BuildIndex gets the file size and calls WalkFirstStreamList inside a try that turns bad_alloc into false. Every failure is a bare false. OpenAndIndex then reports ENODATA unless a system call set errno. ReserveFrameOffsets takes only the extra count, so how much it reserves depends on what the index claims, not on the file. There is already a check of index claims that returns a verdict with a chunk position and detail. I'll run CheckIndexClaims on the descriptor before anything is reserved, and refuse with DescribeIndexClaims when the verdict doesn't fit. That way the reader and the playback graph apply one rule instead of two drifting copies. IndexWalk gets a maxFrames set from MaxFrameListings of the file size, and ReserveFrameOffsets takes the walk so it can cap growth by that limit.

For the message I add m_indexProblem, read through IndexProblem(), and a private Refuse that stores a sentence and returns false. Failure sites can then simply return it. Each site names its own cause. Examples are "The file ends inside its first stream list.", an OpenDML index at a byte position that lists no frame, one that places its first frame where no chunk starts, and one that places it past the end of the file. Bad_alloc becomes a memory sentence. BuildIndex clears the problem and zeroes errno first. A short read sets no code, so if the walk fails with neither a problem nor errno, I'll record that the file ends inside an index. When a system call failed, the problem stays empty and errno names it. The header needs <string> and the comments on BuildIndex and OpenAndIndex need updating.

Tests in the damage table should gain an optional problem fragment that IndexProblem must contain. They should cover idx1 lists repeating the same frame entry past the repeat limit and lists that blow past the listing count. The problem should be empty after a success.